On the page's channel today, any name that has not been heard before is taken as a new document. The document that was speaking is then retired for good. Any frame that reaches the channel can send such a name, so an embedded frame can silence the page's own document. A new name should take over only when a new main document can really have arrived: during a main-frame load, just after one, or when nothing speaks yet. Other new names should be refused, and refusals should be logged without flooding. Tests should pin this down.

Right now Bridge::speaks keeps the current name in doc_ and a short list of retired names. A name equal to doc_ speaks, and a retired name is rejected. Any other name is treated, as the comment says, as a document "the page has loaded in its place": the old one is retired and the new one speaks. The only other input is loadStarted, which just releases waiters, and renderProcessTerminated, which calls new_document. Nothing asks whether a new document could have come at that moment. That is the whole cause. A frame's name arriving mid-session looks the same as a reload.

I want this decision out of Bridge and into a small value class, SpeakingDocument, so it can be tested without a QWebEnginePage. It takes load_started, load_ended(bool loaded), renderer_gone and claim. claim returns speaks, takes_over, earlier or refused.

The obvious alternative is to allow takeovers only between loadStarted and the load's end. That breaks one real case: a new document's name can arrive after its load has already ended. So a successful end leaves the window open until the speaking document is heard again. There is one exception. If a name already took over during this load, a successful end closes the window, because only one new document comes per load. A stopped or failed load closes it outright. That covers links handed to the browser and refused navigations, where the old document stays. A move within the document also ends as "loaded", so the window opens briefly. The old document speaking again closes it, and a stray name after that is refused. renderer_gone retires the current name and leaves the class with no document, so the next name takes over through the empty doc_ check.

In Bridge, loadStarted calls speaker_.load_started. A new loadingChanged handler maps succeeded to load_ended(true) and failed or stopped to load_ended(false). While there, I record error_page_ for on_error_page. new_document now calls renderer_gone. Refusals should be logged, but a hostile or broken frame could send thousands. So refused_warning counts each refusal and returns a count only on the first of a burst, then at most once every kWarnEvery.

The tests drive the class as tables of steps, one per scenario: the first document with frames nagging, a reload whose name comes mid-load, a name after the load, an in-document move, stopped and failed loads, a second new name in the same load, and a dead renderer. Two of the tables check that the old name comes back as earlier. For the warning, the first call at time zero yields 1. Five hundred calls 10ms apart yield nothing. A call exactly kWarnEvery after the first yields 501, which shows the bound is inclusive and the count covers everything in between. An hour later the count is back to 1.